When a table's privileges are saved and replayed, a grant to PUBLIC is written as a quoted identifier. The server then reads it as a user or role literally named "PUBLIC" and not as everyone. The regenerated grant script should restore PUBLIC grants as they were.

GrantScriptLines builds one GRANT statement per TvnGrantRow. It adds the restored privilege name and the table, with the owner in front when qualify is set, then "TO" and the grantee. Every name but the privilege goes through QuoteIdentifier, and that includes the grantee. That is right for ordinary users and roles, whose names may need quoting. PUBLIC is different: it is a keyword meaning every user, not a real grantee. Quoted, it probably points the grant at a non-existent user called PUBLIC, so the grant fails or means something else.

The fix is to write PUBLIC bare when r.Grantee equals exactly "PUBLIC" and quote every other grantee as before. The check is an exact, case-sensitive match on the stored value. I think that is fine because grantee names probably come back from the data dictionary in upper case, but that is worth confirming. Table and owner quoting stays the same, and so does WITH GRANT OPTION. A test should feed in a PUBLIC row and a normal row and check that only the normal grantee is quoted.